The telemetry config classes set up their attributes in `__init__` through a library-defined function. Constructing them therefore goes through the generic, slow `type.__call__` path. Failures also surface as C++ exceptions instead of Python errors. Constructing these configs should be cheap and report failures as ordinary Python exceptions.

Today the top-level initializer's `config_init` returns void. It stores `sentry_config` and `otel_config` with two separate `py::setattr` calls, each of which throws on failure. Sibling initializers (the OpenTelemetry and Sentry configs, and the NER PII logger handler) are moving to a shared `store_attributes` helper in `vexa_core/binding/constructor.hpp`. That header also offers a fast-construction route for classes whose `__init__` is a library function. The route appears to expect an `__init__` that returns a `py::object`, with an empty object signalling a set Python error. This file should follow the same convention for consistency.

So I include the constructor header and make `config_init` return `py::object`. I store both attributes in one `store_attributes` call and return an empty object when it reports a negative result, otherwise `py::none()`. Behaviour on success should stay the same: both attributes are set, and `__init__` returns None. A test should construct the config, check both attributes, and check that an attribute-setting failure comes back as a Python exception.